Rescanning a folder with thousands of chromatogram files is slow. Each file entered into the chrom list, and each lookup by group and base name, walks every entry in its group, so a full rescan gets close to quadratic cost. Entering a file and looking up a chromatogram by group name and base name should each take roughly constant time. Results must not change: which entry is found, how the data and peak sizes are filled, and what purging and sorting drop.

Today `CChromList::find` resolves the group through `findGroup` and then scans `group->entries`, comparing `baseName`. `enterFile` does the same scan to decide whether a data or peak file belongs to an existing entry. When it finds one, it fills `pksSize` or `datSize` only if that slot is still zero. A rescan of N files in one group therefore costs about N²/2 string comparisons, and that is the slowdown. I will add a hash map in the class, keyed by the group name, a "/" and the base name, that points to the shared `CChrom`. The group vector stays as it is, because ordering and sorting still depend on it. The map only speeds up lookup.

The map has to stay in step with the groups. `enterFile` inserts into it whenever it creates an entry, and it reuses the key it has already built for the lookup. `purgeAndSort` can drop entries, so rather than erase them one at a time in each drop path, I rebuild the whole map at the end. That is one linear pass and hard to get wrong. `emplace` keeps the first entry for a key. If a group somehow holds two entries with the same base name, the rebuilt map resolves to the first, as the old scan did. Any other code that clears or edits `m_groups` also has to keep the map in sync, and I still need to check for it. The "/" separator assumes group names contain no "/". That is probably true, but worth confirming.

Tests should cover these cases: `find` returns the entry created by `enterFile`. A second file with the same base name but the other kind fills the empty slot and never overwrites a size that is already set. An unknown group or name returns null. After `purgeAndSort`, dropped entries can no longer be found and the kept ones still can.